The fuzz harness for the plain-dump line parser has to keep building and keep its checks now that the dump code is being reorganised and parse_hex_fields may no longer report how many header fields it filled. Fields the text does not supply must still read as 0.

Today the harness includes both dumpentry.h and plain.h. It takes the count that parse_hex_fields returns, checks that the count lies between 0 and 8, and then requires every value to be at most 0xFF and every value past that count to be 0. The plain-dump code is moving away from dumpentry.h, so the harness should depend on plain.h alone. I still need to check that plain.h declares parse_hex_fields, is_ascii_alnum and hex_digit_value. I also drop the use of the returned count, so the harness no longer depends on what, if anything, the function returns.

Without that count I work out the number of supplied fields myself from the filtered text. I walk from the start through at most kept characters. While the current character is a hex digit, I count a field and step two characters if the next one is also a hex digit, or one character if it is not. I stop after 8 fields or at the first character that is not a hex digit. As a result, a lone digit before a non-hex character, or at the end of the text, still counts as a field. Working the count out independently also makes the oracle stricter: the parser can no longer excuse a stray nonzero value by reporting a larger count. The per-field check stays the same: each value is at most 0xFF, and each value at or beyond the supplied count is 0.